selvana-quality should parse its own command line and accept exactly the options its usage text documents: --module, --voice, --recorder and one sentences file. It should not depend on the shared host option helper, and any other or malformed argument should print the usage line.

Today the argument loop hands each argument to host_take_common_option first. A negative result prints "selvana-quality: " plus the helper's error and returns 2. A positive result skips the argument. Only then does the loop look at --recorder and the positional sentences path. So what this tool accepts depends on that helper, which probably takes more than the --module and --voice that the usage line names. I'll recognise "--module" and "--voice" (each only when i + 1 < argc) inline, putting them into options.module and options.voice, and chain --recorder and the positional path after them as else-ifs.

One edge case: a trailing --module or --voice with no value now falls through to the usage message instead of the helper's error and exit code 2. That is fine, but I still need to check what the usage branch returns. The `error` string may end up unused and should be checked for warnings, and the other host tools that use the helper should be looked at too. A test should pin down each option setting its field, the positional path being taken, and a missing value or unknown flag producing the usage text.